A player that connects after the live stream has already swapped buffers reports swap counts starting from 0, counted from its own Init. The engine then treats all of its position reports as stale and ignores them. Reports from late joiners should be accepted when they are current and dropped when they are genuinely stale, just as they are for players present from the start.

Today onPosition takes only the payload and its size. It reads the play head and the swap count and passes both to live_.reportPlayHead. That call throws away reports from a generation before the latest Swap. A player that joins late is sent its own Init in onHello, which already holds the current generation, so its count restarts at 0 while live_.swapCount may already be 2. Every current report from that player looks old. The fix is to record, per Endpoint, the engine's swapCount at the time of that private Init, then add it to the player's reported count before the comparison. onPosition therefore needs the endpoint, and handleFrame passes endpoints_.at(id). A common Init from startPlayback resets every player, so a stored offset must stop applying after that. Zeroing each endpoint by hand there would be clumsy. Instead I add an initCount to LiveAudioPath, increment it in startPlayback, stamp it on the endpoint, and apply the offset only while the stamps match.

I skip the offset for negative counts and for any sum that would pass INT32_MAX, and I skip it when the base is 0, since there is nothing to add. Feeders never set a base. The test should cover several things: a player joining after two swaps whose report at count 0 is accepted, an early player's report at count 2 is still accepted, the late player's count-0 report is dropped after the next swap and its count-1 report is accepted, and after startStream the late player's count-0 report is accepted while count 1 is dropped again.